Tests cannot yet check that files written on a user's behalf land in that user's own working folder rather than the shared temporary folder. That covers fetched copies, opinions and the registry store when there is no home. Tests need to find that folder, clear or set environment variables such as HOME for one test and have them restored, and know whether they may act as another user.

The workspace already saves variables like VQ_WINDOWS_DIR, VQ_SYSTEM_DIR and TMPDIR in its constructor and puts them back in its destructor, using the file-local GetEnv and RestoreEnv helpers. That list is fixed, though. A registry test now has to unset VQ_SYSTEM_DIR, XDG_CONFIG_HOME and HOME for itself. So I'm adding a small non-copyable guard that takes a list of names, records each current value (an unset variable is remembered as having no value) and restores them all on destruction. It reuses the same helpers so the restoring logic lives in one place. A test that runs as root can act as another user, so I'm adding a check for geteuid() being 0. Tests that need a second user can skip when it is false.

For the working folder I won't rebuild its name under TempDir by hand. I'll ask vq::WorkingFolder(), so the tests follow whatever naming the product uses. It returns the folder with a trailing separator, and I drop that last character so callers can append "/registry" or "/校对.rtf". Tests should pin down that the registry store folder equals WorkDir plus "/registry" and that the store file has mode 0600. They should also check that a file planted at the old shared location is neither read nor changed.